The module info class can report whether a file is shared or a COM server, but it cannot tell a caller whether a module's dependencies resolve. Callers need to check any module by path and learn which imported modules the system cannot find and which imported functions are missing from their modules, across everything reached.

The class today exposes virtual queries such as IsSharedFile and IsCOMServer, and it keeps an export list with a loaded flag. Nothing on it answers whether a module can actually load, meaning whether its imports resolve through the system's search and whether each imported function is exported by the module that provides it. I want a non-virtual member, CheckModuleDependencies, that takes a path rather than using this object's own module, so it can be used for any file. It fills two collections from core/DependencyWalk.h: orv::UnresolvedModules for modules that are not found and orv::UnresolvedExports for functions that are not exported. It returns true only when both come back empty. Making it non-virtual keeps the vtable slots the comments number unchanged.

The walk has to cover every module reached, not only direct imports, so modules that import each other must not loop forever. Allocation failure propagates as std::bad_alloc, and the comment should say so. The implementation file needs the body, and it probably calls a walker in DependencyWalk. Tests should pin down three cases: a clean module returns true with empty outputs, a missing transitive DLL shows up in modules, and a missing export shows up in exports.